Today the last velocity, its valid flag, the shot statistics, the next chart X position, the visible-shot count and the counter-mode settings are loose global variables. That means there is exactly one of each, however many chart series the form shows. The state that belongs to a measurement series should live with that series, so each series carries its own values. The keyboard hint tests should keep passing against the series currently shown.

Right now the keyboard tests set the globals LastVelocity and LastVelocityValid directly before triggering the unit hints on Label16. The cases cover m/s to ft/s, ft/s to m/s, and the CNV cache path. A separate test checks that the user's decimal separator comes out as "1000,000 ft/s". All of them depend on the hint code reading those same globals. That coupling is what the move breaks: once the per-series state lives in a series object, writing to the old globals would have no effect, or would not compile.

In these tests I want to reach the state through ShownSeries(), the series the form currently shows. That matches what the hint code should read after the move. I could instead add a dedicated test setter for velocity, but writing to the series fields directly keeps the tests honest about where the data now lives.

The other suites need the same treatment: VelocityCache, Rebuild and LineIntake. NextChartX, ShotStats, the Counter fields and VisibleShots (through SetVisibleShots) move under ShownSeries(). ResetShotStats becomes StatsReset. BatchUpdate does not move to the series. It turns into form state that tests reach through TForm1Probe::BatchUpdate.

The "velocity in CNV from the cache" case deserves care. It sets LastVelocity to 1 on purpose and expects the hint to show the cached 300 converted to ft/s. That proves the cache still wins over the series' last velocity. The "velocity from the big label" case does not touch these fields. The expected hint strings stay exactly as they are. Only the place where the state is seeded changes.